The input layer keeps a hidden "last key" that callers have to query afterwards, through LastKey() and LastKeyCode(). PushBackLastKey() can only return that remembered key, and LineInput reports the key that ended it only through this global. That is implicit state that any later read silently overwrites. Callers should get the keys they need directly, and be able to push back whichever key they hold.

Today ReadKey goes through TakeKey. TakeKey pops the front of the keyboard buffer and also stores the key in keyboard.lastKey. PushBackLastKey pushes that stored key back to the front, dropping the back entry when the buffer already holds kKeyBufferSize keys. LastKey and LastKeyCode expose the stored key, and KeyCode folds a KeyPair into one number: the character when it is 1..127, else the scan code. LineInput returns void, so a caller learns whether Enter or Esc ended it only by asking LastKey(). All of this couples callers to whatever read happened most recently. I'll remove lastKey entirely rather than keep it beside a new API. ReadKey then simply pops and returns. PushBackLastKey becomes PushBackKey(KeyPair), with the same overflow rule, and LineInput returns the ending KeyPair. KeyCode loses its purpose, and callers should compare whole KeyPairs against the keys constants. Any remaining users of LastKey, LastKeyCode, KeyCode or PushBackLastKey elsewhere in the project still need a look and need converting.

In this test file, the push-back test should read 'q', push that same KeyPair back, and see {'q', 16} come out again before 'w'. The LastKeyCode test goes away with the functions it covered. The widget tests should check LineInput's return value for both Esc and Enter, and check that the key typed after Esc still stays in the buffer.